Some boards wire their reset or boot-mode pin to DTR or RTS. When the port opens, the system raises both lines, so simply connecting can reset the board or put it into its bootloader. There is no way to choose the state of these lines from the command line, so a scripted or unattended run cannot keep the board out of reset. I want command-line options `--dtr on|off` and `--rts on|off`. Each should set its line right after every open of the port, including reopens done by `--reconnect`, just as the status-bar toggles do. Any value other than on or off should be refused with a clear message.

Today main reads the command line into a CommandLine struct and builds frmmain with a RunOptions brace list of capture, reconnect, scrollback and stampMilliseconds. Nothing in that path says anything about DTR or RTS. The window is getting DTR and RTS toggles in a status bar, and RunOptions is gaining `std::optional<bool> dtr, rts`. Form_Load applies them through MSComm1.setDTREnable and setRTSEnable before the first probe. The part left for me is parsing: two options with the value name "on|off". If an option is absent, the state stays unset, so the line keeps what the toggle shows, which is on at start.

The two options are identical apart from the name. So I loop once over "dtr" and "rts" to register them, building the help text with `%1` filled by the upper-cased name. I loop a second time to validate, pairing each name with a pointer to its optional member in CommandLine; that is why I need `<utility>` for `std::pair`. I accept the exact strings "on" and "off" and nothing else, so no "1", "true" or mixed case. This matches how the rest of readCommandLine reports bad input: it prints "varnolix: --dtr expects on or off, not X" to stderr and returns nullopt so the program exits before any window appears. I keep the members as optionals instead of plain bools because "not given" must differ from "off". Otherwise an untouched run would force a state the user never asked for. Then main passes line->dtr and line->rts as the two new fields of the brace list.

Tests should pin down four cases. An absent option leaves the optional empty. "on" and "off" map to true and false. A bad value, and an empty one, fails with the message. The window should put the chosen state on every open, including a reconnect. That last point depends on Form_Load's call to setDTREnable surviving reopens; I expect it does because MSComm1 keeps the setting, but I still need to check that on the device side.